If a program writes an output file before starting the windowing layer, the temporary-file signal handlers are already installed. The layer then declines to take over SIGINT, SIGTERM and SIGHUP. A signal sent during the windowed run then skips cancellation and the unwinding of the routine. Cancellation should behave the same whether or not an output file was written first.

Right now the cancelling_signals constructor reads each signal's previous action. It replaces the handler only when that action is SIG_DFL without SA_SIGINFO. Registering a temporary file installs clean_up_and_end, so after that the layer skips those signals. The temporary-files handler then ends the process by the signal without unwinding the routine, and the "unwound" marker is probably never written. The fix is to treat that one known handler like the default: take it over and restore it afterwards. Any other foreign handler should still be left alone. To compare against it, the registry needs to expose its handler through an accessor and mark it MAPPLOT_INTERNAL_API, along with the register and withdraw functions, so the probe program can call them.

To test this, I'm adding a "hold-after-output" mode to the probe. It registers and then withdraws a file to get the handlers installed, then holds frames. The existing cancellation test will run both modes for each signal. It checks that the process ends by that signal, the marker reads "unwound\n", and no picture is left behind.